On the balance screen of the declaration, the message line says nothing about the field being edited. The user sees no hint of what to type for the alert percentage, the fee for the declaration or the S/N/A check answer. Each field should show its own explanation on the message line when the cursor reaches it, as the other prompts do.

Today `balanco` edits OUTREC, IMPOANTER, DESPNAO, PREJVEN1, OUTRDES, INDALERTA, VALOREC and, when `a.CCONFERE` is set, cConfere. Some of these have a `valid` hook that redraws or runs `FAZCONF`. None has anything that runs when the field is entered, so the message line keeps whatever was there before. What is missing is a per-field explanation shown on entry. The natural place for it is each field's `when` hook, because it runs before editing starts. Putting the text into `valid` would show it too late.

I'll keep one table that maps field names to their texts and print the match centred on line 0 with `console::MENS`. The hook must return true, or the field is skipped. Accented strings need `_cp` so they render in the screen codepage. The test should check that the INDALERTA text appears together with "Alerta % do saldo", that the cConfere and VALOREC texts are seen, and that the existing verdict still appears.